Recharging a member card can lose changes made to that card by someone else. The recharge dialog works out the card's new balance or use count from the figures it read when it opened, then writes that total back. If the same card was charged, used or recharged elsewhere in the meantime, that change is silently overwritten. The recharge should add to whatever the card holds at the moment it is saved. The recharge record should show exactly what the card received, so that a refund takes back the right amount.

Today `confirmRecharge` takes `before` from the dialog's snapshot, either `m_member.count` or `m_member.balance`. It rounds `before + value` to whole uses or to cents to get `after`, and derives `added` from the difference. It then hands both to `storeRecharge`, whose member writer writes `after` as an absolute number into 次数 or 存储金额. The snapshot can be stale. Another window such as exchange or consumption, or a second recharge, may have touched the row since the dialog loaded. Writing an absolute total computed from old data discards that change, and the recharge record's 充值 amount describes a step from a value the row no longer holds.

The fix is to compute from the row as stored, inside the member writer where the `RecordSet` is already on the member row. I'm pulling the rounding into two small helpers in the anonymous namespace. `rechargedValue` gives the new stored value, rounded to 0 or 2 places. `rechargedAmount` gives the amount actually received. Both the confirm path and the store path then use the same rule. The existing comment about whole uses and cents moves with them. In `storeRecharge` the writer reads the column with `readNumber`, writes `rechargedValue(before, …)`, and sets `added` from the same `before`. The record writer captures `added` by reference, so the record holds what the row really received. This relies on the member writer running before the record writer, and on both running before `storeRecharge` returns. That fits the order in which `MemberRecordWrites` is filled, but it is worth confirming in `storeMemberRecord`.

I considered doing the arithmetic in SQL, adding the value in an update statement. That bypasses the existing `RecordSet` write path and the cents rounding the card relies on. Another option is re-reading the member before writing and keeping the absolute write, but that only shrinks the window. Reading inside the writer follows what the exchange window is moving to. Its writer reads the stored 积分 and can refuse with a `Refusal`. So the recharge writer now also returns a `Refusal`, empty here, because recharging has no stored-state check to refuse on. `storeMemberRecord` now takes the connection-error callback, so `storeRecharge` passes `showConnectionError` through instead of `confirmRecharge` calling it itself, and `confirmRecharge` just returns on failure.

`confirmRecharge` still computes `added` from the snapshot, but only for the early check. A non-positive value, no number, or a value that rounding turns into nothing is refused before anything is stored. The message text `shown` and the notice still come from the snapshot path. I am leaving that alone. For a money card, rounding only depends on the cents of `before`, which are normally already whole cents, so the stored and snapshot amounts should agree in practice. For a count card with whole counts they agree exactly.

Edge cases include a stored count or balance that differs from the snapshot, and money values where `before + value` lands on a half cent. Another is a failed write. There, the lambda may have set `added` already, but nothing is reported as success and the error callback runs.

A test should load a member and change the stored balance or count behind the dialog, then recharge. It should check three things: the stored value equals the changed value plus the rounded recharge, not the snapshot plus the recharge; the chongzhijilu row records the actual increment; and refunding that record returns the card to the changed value. It should also cover a sub-cent money recharge, which must be refused before storing, and a failed connection, which must show the connection error and write no record.